The "系统报警" (system alerts) toolbar button is greyed out with an "under construction" tooltip, and the startup alert check opens nothing even when an alert switch is on. Operators need the alert window to open from that button and to appear at startup when alerts are enabled, so pending alerts are not missed.

Today the main window's test pins the alerts button as disabled, with its tooltip equal to WindowRegistry::UnderConstruction(). Nothing is registered under "TfrmSysWaring", so the button has no window to open. OpenStartupAlerts likewise opens nothing whatever the switches say. The cause is the missing registration, not the button or the startup logic. So I am registering "TfrmSysWaring", along with "TfrmMemWaringRec", in RegisterMemberWindows next to the other member windows. The toolbar and startup paths should probably pick it up through the registry without changes of their own, though I still need to confirm the button enables itself once its window exists.

The test expectations have to flip. The alerts button should be enabled, and a click should leave a "TfrmSysWaring" subwindow in the registry, followed by CloseEverything. For startup, the subwindow count after OpenStartupAlerts should be 0 when no switch is on (switchOn < 0) and 1 otherwise. I then close everything, because the existing code that follows re-registers "TfrmSysWaring" with a RecordingWindow factory and must start from an empty client area.